When a client code such as "C0001 " is stored with a trailing blank by another tool, the traceability report filtered by "C0001" leaves out that client's orders on some engines, PostgreSQL in particular. Those orders should be included on every supported engine, so the report is the same wherever it runs.

The traceability report test file checks the CSV output for a month filter and for a client filter, but no case has a stored code that differs from the filter by trailing blanks. The SvcData tests until now marked PostgreSQL with QEXPECT_FAIL, noting that citext counts trailing blanks in comparisons. So a row in V_MV_OPHarina whose CliDestino1 is 'C0001 ' probably drops out of a client filter on that server. The comparison folding is being fixed in the data layer, along with the PostgreSQL dialect's handling of LIKE, and that layer gets its own tests. I still want a test at the report level, because the report is what the operator actually sees.

The test changes CliDestino1 of order 000100000003X to 'C0001 ' with a direct UPDATE. It then runs traza with the marzo() filter and cliente set to "C0001", writes the CSV and checks that both 0001-00000001-X and 0001-00000003-X come back. The expected list has to keep its order, because ordenesDelCsv returns rows in the order they appear. I also need to register the new slot in the private slots list.